The executable-to-kind tables in the Firebird server detection code are wrapped in a way the project's formatter would now rewrite. The source should match formatter output, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `kMakerKinds` maps FBSRVMRLX.EXE to SUPER and FB_INET_SRVMRLX.EXE to CLASSIC. `kStockKinds` maps FBSERVER.EXE to SUPER and FB_INET_SERVER.EXE to CLASSIC. Each table is split over two lines, with the second entry aligned under the first. Each fits on a single line within what is probably the configured column limit, since neighbouring test lines run about as long. So the formatter would join them. I will apply that layout and nothing else.

I must keep the entries and their order exactly as they are. The tests rely on the Classic entry coming last and winning when an image path names both executables. The test file is being reformatted alongside this, including the alignment of a trailing comment, and its cases now compare whole records. No new test is needed for a pure layout change. The existing detection tests for the maker's and the stock service should keep passing as they are.